In the arcade options screen, once a customise frame is open the keyboard does nothing useful: its sliders can only be moved with the mouse. Inside an open frame the keys should pick a row and step its slider. The picked row's caption should be shown in dark red. Nothing behind the frame should change.

Today the screen's key handling is a single handleKey(int vk) that drives the main MenuController. Each customise frame only has its own menu holding "( Return )". There is no notion of a current row inside a frame, so key presses never reach the sliders. I'll track which frame is open and which row is current, with -1 meaning none. handleKey also needs the modifiers, so that Shift+Backtab can be told apart from Tab. Frame keys get their own handler. Up/Down and Tab/Backtab move between rows and wrap, so Up from the first row lands on the last. Left/Right step the slider, Page Up/Down move a tenth of the range, and Home/End go to the ends. Escape must not close the frame.

The current row's caption turns dark red, and the rest are reset to black. Opening a frame starts on row 0. While it is open the frame holds keyboard focus, and I remember the earlier focus in a QPointer, because that widget could be destroyed before the frame closes. closeFrames restores it. Row count differs by frame: row 6 is the opponent's type list and presumably exists only in one of them. The player's own direction bindings (WASD) must work as well as the arrows. Tests should check slider values and labels, the caption colours, wrapping, Tab and Backtab, that Escape is ignored, that no sound plays, and that no settings outside the frame change.